The program can author a book, but the teacher cannot run it in front of the class. The 実行 command leads nowhere. The command module's "in lesson" check always answers no. There is no lesson window, no pen for pupils, no way to save a page as a picture, and no way back to authoring. The wanted behaviour: 実行 opens the book as a lesson. Clicks drive actions. Pen strokes can be drawn and undone. Pages can be saved and shown again, or written out as JPEG. Alt+Enter returns to authoring, and the saved book is exactly the one authored. A book can also be started straight into a lesson from the command line.

Today TProgram owns only the authoring side: the surface, the TAuthorHandler, the palette request, the command set and the undo stack. The command module is wired with ToolMode asking the authoring handler alone, and InLesson is a lambda that returns false. So every command behaves as if we are always authoring. Running a lesson needs its own window, handler, sprites, undo and palettes. The program object is where their lifetimes and the switching between them belong.

My plan is for TProgram to own the lesson pieces alongside the authoring ones, each as a unique_ptr: a mode switch, the exec form, the sprite list, the exec handler, a lesson palette request and the lesson undo. The exec form's inner TBaseForm is owned by that window, so I keep only a raw pointer to it. The pen selector and colour picker are floating palettes whose windows may close on their own, so QPointer fits them. The public surface is small: enterLesson returns false when the switch fails, and leaveLesson and inLesson go alongside it. There are accessors for the window, handler, undo, palettes and the lesson book, which is either the lesson book or the save book while a saved page is showing. Tests need lessonPagePicture and a way to answer the JPEG save question. I would rather expose a std::function for that, set by default to QFileDialog in start(), than put a dialog seam elsewhere. The many helpers live in a separate source file, ProgramLesson.cpp, so Program.cpp does not swell.

The wiring then changes. ToolMode asks the exec handler when inLesson() and the handler exists, and otherwise asks the authoring handler. InLesson reports the real state. A new ToAuthoring hook calls leaveLesson, so that Alt+Enter can get back.

Teardown order is the delicate part. Handlers must be detached from both surfaces before pages and model go. The LessonRecord in MakeInfo must be cleared. The palettes must be deleted before the handler's CurrentPen dangles. Sprites must be stopped before they are freed. The exec handler needs its buttons and pen cleared before it is reset. After that come the request, handler, undo, sprites and form. If a lesson is still running at exit, its exec and save books must close before the classes they use go away.

Other edge cases matter too. The default pen is kept as a TPenSpec value (red, 10 pixels, opaque), so a pen exists before any palette opens. The last window rect is remembered so the lesson window comes back in the same place. The last JPEG folder is remembered for the next suggestion. FPageListSaved tracks whether the page list palette shows the lesson pages or the saved ones. Start-up takes "--lesson" out of the arguments before the book path is checked, so the path is still recognised and the lesson starts once the window shows.

The end-to-end test should pin down the whole round trip. It builds a rectangle and an action that moves it 100 to the right, set in the property box and linked. It runs 実行, clicks the rectangle and checks that it moved. It draws a pen stroke and takes it back with Ctrl+Z, then saves a page, shows it and leaves it. It returns with Alt+Enter and confirms that the saved file matches the authored geometry, not the moved one.